Choosing Order from the menu does not yet run the program's own order flow; it only reaches a placeholder hook that takes no arguments. The order command should start the real flow for the open project and leave the main window usable again afterwards.

In TfrmMain::OrderProject the command checks the project first. If the editor has no wlEmpty warning, or the user confirms through MsgOrderError2, it calls entries.RunOrderFlow() with no arguments. The flow cannot do real work with nothing to go on. It needs the editor holding the project, and it needs the main window so it can disable it while the checkout program runs. The best fix is to change the hook's signature to take a TFBEdit& and a QWidget*, pass *editor_ and this from both call sites, and wire MakeEntries to the order flow in the orders/flow module. I keep the hook rather than calling the flow directly, because the existing tests swap in a counting lambda. That lambda has to take the new parameters.

The comment listing what is "still to come" should drop the order flow. A test should run the real flow from mnuOrderOrder with the lab unreachable. It should check that exactly one message appears, the lab's connection text. It should also check that the window is enabled again afterwards and that no files are left in wtmp.